When the window opens, or a folder is opened before the window has laid itself out, the first image's request waits for the layout. In that gap the thumbnail threads start decoding on every core, each taking a coefficient buffer. The image the user is waiting for then finds no core free and shows up late. Until that image is ready, the thumbnails should leave it a core, but never hold the core for long if the image does not arrive.

Right now CDecodeGate::MayEnter keeps one core free only while m_displays > 0, which means only between DisplayBegins and DisplayEnds. A display request that is held back until ViewReady does not count as a display yet, so thumbnails fill every core first. I plan to let the gate hold an announced display as a deadline, m_expectedUntil, and treat it as under way until that deadline. A counter would not work here, because an announcement that never turns into a decode would block a core forever. A time_point lapses by itself. The catch is that a lapse sends no notification, so EnterThumbnail cannot keep using a plain predicate wait. It has to loop, using wait_until on the deadline while an expectation is pending and a plain wait otherwise.

The expectation needs to be cleared once the image has been made. It must not be cleared at DisplayEnds, since a decode that a newer request cuts short does not count. So ExpectationMet goes in DecodeSlot's done path, and also where the worker finds the current item already done and skips it. ExpectationMet notifies waiters. The window announces in ShowImage and in a shared StartThumbnailRun when the view is not ready yet. The test should show that a begin/end pair leaves the core held, that met releases it, and that on a single core a waiter gets in once a short announcement lapses.